Several places that read environment settings name a local variable `environ`. That name collides with the C library's own `environ`, which some toolchains probably define as a macro. The extension should compile cleanly on every supported platform, with no change in behaviour.

`Download::build_paths` fetches `os.environ` into a local `Ref` called `environ`. It then calls `get` on it for `ZORVANE_ROBJ_MODEL_SERVER`. `read_time_limit`, `read_setting` and `threads_env_text` do the same. The trouble is the name itself. `environ` is a well-known global from the C runtime, and on some platforms it is probably a preprocessor macro. So a local with that name can expand into something that no longer parses, or at least shadows the global and draws warnings. Nothing about the logic is wrong. The interned name already carries a trailing underscore, `n.environ_`, probably to dodge the same clash.

I rename each local to `env`. Guarding with `#undef environ` would also work, but it would silently disturb the headers for the rest of the translation unit. A plain rename touches nothing but the identifier. Every use of the variable in these functions has to follow the new name, and the other places that read the environment still need a look. No edge cases change, because the calls and error returns stay identical. A test should confirm the build succeeds on the toolchain that exposes the macro. It should also confirm these settings still read the same values: the model server address, the download timeout, the integer settings and the thread count.